Several EdidSupplement tests build their setup by hand: they create a TimingDevice, construct the panel for the card type, and then refresh its defaults with the input or output update call (or the updateDefaults helper). The same three lines are copied into many tests, and each copy has to pick the matching update call for its card type. That copying invites drift, and it keeps these tests from going through the same setup path as tests that already use a shared shown-panel fixture. I want these tests to use that one fixture for device plus panel, with the checks left unchanged.

Right now limitsFollowConnectorAndMode, missingConfigurationLeavesLimits, outputWithoutSelectionDisablesSliders, shownTimingText and formatMappingTolerance each build their own world. They construct a TimingDevice from card type, connector, capacity and sometimes a model id. Then they build an EdidSupplement for the card type, which is cast to TimingEnum::InterfaceType when it comes from data. Then they bring the panel's defaults up to date: updateInputDefaultResolution for inputs, updateOutputDefaultResolution for outputs, or updateDefaults(panel, cardType) when the card type comes from data. After that the test reads sliders, buttons or formatMapping.

The setup pattern is the same every time. Only the argument list and which update call runs differ. The file already has a Shown fixture that is constructed from the same arguments and exposes dev and a panel pointer. I probably wrote it for other tests. It presumably owns the device, builds the panel, and brings the panel into a shown, defaults-applied state. Before relying on that, I need to check its constructor. It has to choose the input or output update by card type, as updateDefaults did. It also has to keep the device alive for as long as the panel, and it has to accept a missing model id. The Input cases here pass no model id, so its default must match TimingDevice's.

I'll bind a reference, EdidSupplement& panel = *shown.panel, rather than rewrite every use. That keeps the rest of each test body exactly as it is: the QCOMPAREs, the QSignalSpy on &panel, panel.initParm, panel.retranslateUi. The places that reached the model through dev.selectedInterface() now go through shown.dev.selectedInterface() instead.

There are edge cases I need to watch. In missingConfigurationLeavesLimits, the first width check (maximum 4096) depends on the defaults having been applied at construction. If Shown shows the widget or applies defaults differently, that baseline could move. The later QTest::ignoreMessage for "get current ConnectorCapacity error!" must still come right before the explicit updateInputDefaultResolution call. It should not be triggered during the fixture's construction, and it won't be, because the capacity becomes invaild only afterwards. In outputWithoutSelectionDisablesSliders, removeOutput(0) goes through Vireo::Fixture::activeDevice(). That only works if Shown's device is the one registered as active, which I should confirm. In shownTimingText, the spies are attached after construction. Any signals the fixture emits while setting up therefore won't count against the zero-count assertion. That matches how the hand-built version behaved.

If Shown actually shows the widget, showing it could change layout-dependent state or timing, so I'll watch the slider enabled checks. Tests further down in the file that still build the panel by hand can stay as they are for now. Nothing else has to change unless the fixture's constructor turns out to lack a four-argument overload or a default for the model id.

The tests themselves are the proof. Every existing assertion should still hold: the maximum band and the 25000000u minimum band, the slider maxima and steps, the enabled state, the preset button text after retranslate, and the formatMapping result. All of these should be untouched by the move to the shared fixture. If any value shifts, that points to a difference between the fixture's setup and the old manual sequence, and I'd fix the fixture rather than loosen the expectation.